The raw ZeroMQ message stream can lose frames when a burst of replies or notifications arrives while the event loop is busy with other work. Subscribers should receive every frame in such a burst, because dropped notifications leave callers waiting or out of sync.

Right now message_stream_zmq_raw opens a ZMQ_SUB socket, connects it to the address and starts receive(). It never sets a receive high-water mark, so the socket keeps the library default. When the io_context is busy elsewhere and a burst arrives, frames pile up past that limit. A SUB socket drops frames rather than holding back the publisher, so those messages are lost. I will raise the limit with a named constant of 100000 frames and a comment saying why. That is cheaper than redesigning receive() to drain faster, and it keeps this stream a thin wrapper.

The socket wrapper has no way to set ZMQ_RCVHWM. I will add set_receive_queue next to set_linger, using the same m_state->call and throw_last_zmq_error pattern. The option should be set before connecting, so the call goes ahead of m_socket.connect in the constructor. A test should publish a burst bigger than the usual default while the loop is blocked, then check that every frame reaches the callback.